The image loader takes PNG, JPEG, BMP and TGA, but DDS textures are rejected as "not a PNG, JPEG, BMP or TGA file". Many game assets ship as DDS, so the loader should decode the first level of a plain DDS texture, whether DXT1, DXT3, DXT5 or uncompressed bit-mask RGB(A), into the usual top-down RGBA picture. Damaged DDS files should fail with a clear error.

The BMP decoder already reads bit-field pixels through a private Channel struct in its anonymous namespace. Channel takes a mask, finds its shift with countr_zero, and scales a channel of range max to the nearest 8-bit value, (v*255 + max/2)/max. A missing mask gives a caller-chosen `absent` value. Uncompressed DDS pixel formats are described the same way, by R, G, B and A masks. Rather than copy the struct into the new decoder, I'm moving it unchanged into the shared image_internal header next to ReadU16 and ReadU32. That header is only used within image/. The BMP file then pulls it in with a using declaration and drops its own <bit> include. The shared header now includes <bit> instead, and its opening comment widens to mention mask channels and header checks in general.

The behaviour has to stay identical, so the BMP bit-field rows in images.rows should keep passing unchanged. Edge cases already handled include a zero mask (max stays 0, so Get returns absent) and a full 32-bit mask, where the 64-bit product avoids overflow. New DDS rows should cover masks such as 5-6-5 and a missing alpha, to pin down the nearest-value rounding.